The tolerance control takes any positive number, so a huge value like 1e308 "solves" with labor demand visibly above supply. It also reads loose text as a number. Formulas typed into controls go through a lenient evaluator that quietly skips characters it does not understand. Tolerances should be held to a meaningful range, numbers should be plain decimals, and unreadable formula text should be refused with the position of the problem.

Today AddTolerance parses the value with ParseNumber and refuses only values at or below zero, so any positive number is taken. The batch option only checks CLI::PositiveNumber. A run with tolerance 1e308 stops after the first pass with labor demand 0.27 % above supply. At the other end, below about 1e-14, rounding in the account sums decides when the run stops, not the iteration. I want fixed bounds, 1e-14 and 1e-2, declared in the header so the batch help and messages can use the same numbers. I also want a strict reader that takes only a sign, digits with at most one point, an optional exponent, and blanks around them, and that refuses non-finite results. ParseNumber on its own is probably too lenient for "0x10", "nan", "1,1" or "2junk".

FormulaReadable runs the evaluator, which skips what it does not know. So I add a textual check first. It gives the 1-based position of the first refused character and covers a decimal comma, a control character, an unknown name, and a number with two points. Letters that act as operators (C, P, D) have to pass as constants. The batch option becomes a string passed through as given, with ReadNumberOption for other numeric options. Tests should cover both bounds exactly, 1e308, the listed junk inputs, and formula positions.